In the impulse-file test for refused or malformed files, two entries of the cases table are written as long single lines, unlike their neighbours, which split input and expected message. Reflow them to match so the table stays readable and within the line-length limit, without changing any test content.

The cases array in FilesOfAnotherRunOrMalformedAreRefusedWithTheirLine pairs an input text with the exact error it should produce. Two pairs sit on one line each: the bad "whether repairs has impulses" flag (line 4) and "up has no impulses by the header" (line 9). Both run well past the width the later entries keep, and those later entries already put the input on one line and the expected message, indented under it, on the next. This is purely a layout problem, so I break those two entries the same way and leave everything else alone.

I won't shorten the messages or move them into named constants. The tests compare whole strings, including the "m.imp:N:" prefix, so the text has to stay byte for byte. The input strings and the kHeader concatenation also stay exactly as they are. Nothing else should need to change. The test's behaviour is unchanged, and the existing assertions still pin down each refusal with its line number.